The work-folder test file holds a test for a dictionary load in a read-only application folder. That test is about the dictionary loader, not work folders. For it, the file pulls in the loader header and the engine's silent hosts header. The test should live with the dictionary loader tests, so each test file depends only on what it exercises.

Right now the work_folder test file ends with load_completes_in_a_read_only_application_folder. That test writes qd.dat, makes the folder owner read and exec only, and skips if the current user can still write there. It then calls load_dictionary with a SilentLoadProgress sink and checks that entries[1].word_eng is "cat". It is the only reason this file includes dictionary_loader.h and silent_hosts.h. The work-folder tests themselves only need the filesystem, fstream and TempFolder. So I move this test, with its suite renamed to dictionary_loader and fs spelled out as std::filesystem, into the dictionary_loader tests and drop those two includes here.

The sink is only a do-nothing LoadProgressSink, so it belongs next to the sink interface in load_progress.h and not in engine code. The loader tests will include that header and fstream instead of silent_hosts.h. Any other users of SilentLoadProgress still need a look, in case they rely on silent_hosts.h.